The loopback client's public interface carries an extra function, `utils::LoopbackUrl`, that exists only so a test can check the address built from a section and item. It should go. The test should still prove that the address is built with the empty section kept, by checking what gets logged instead.

Today `LoopbackUrl` wraps `UrlOf(CurrentAddress(), ItemPath(section, item))` and sits in the header beside `SetLoopbackAddress` and `GetVexalItem`. Its only use is in `SectionAndItemGoIntoThePathUnchanged`, where it confirms that an empty section yields "//diag". That widens the client's surface just for a check. The server's recorded targets already show the path, and the test already reads the first log line for `level=debug` and `event=called`. So I'm dropping the function from both the header and the source, and moving the address check onto the log record.

The test will build the expected URL itself from "http://127.0.0.1:", `server.port()` and "//diag", then require that `lines.front()` contains it. That assumes the debug "called" record written for the first request names the full URL. I still need to check that in `GetVexalItem`'s logging. The check also depends on `lines.front()` belonging to the `("", "diag")` request, since that request is made first. Any other callers of `LoopbackUrl` need a search before it goes.